Importing a large article delivery through the import reader is slow. Most of a delivery is an article record and its text records, repeated many thousands of times, and every article pays again for lookups and writes that could be done once or done more directly. Memory also waits on far reads that could be started earlier, and the set keeps spare memory after the import ends. I want the import to run noticeably faster and leave less memory behind. The data it files must stay exactly the same: the information cells, goods groups, long keys and texts, for version 4 and later deliveries alike.

Today `RecordA` writes each information word with `SetWord`, once for each cell of `m_pInfo1` and `m_pInfo2`. That is up to seven calls on `m_pInfo1` alone, and each call finds, or makes, the article's record again. `FileArticle` calls `Table(u"WG_" + groupKey, MK_VOID, 1, main)` for every article that names a goods group, although a main group may have many goods groups and they are looked up by name. At the start of `RecordA`, when `m_bApply` is set, it prefetches the article's name and the cells of `NextHandle()`. By then the line is already read, so the far reads have little time to arrive before they are needed.

For the words, I want to look up the record once and then write into it. A small helper holds the reader, the table and the key, and fetches `FirstRecord(key)` at its first `Put`. That keeps the rule that the record is made where its first cell used to be written, so creation order does not change. The helper stores a word straight into the record only when the field is inside `FieldCount()` and its kind is not `MSF_STRING`. In every other case it falls back to `SetWord`, so a table of another shape is filled exactly as before. If `FirstRecord` returns nothing, the helper sets a flag so it does not retry on every field, and each later call falls back. The text cells such as the EAN and the page still go through `SetText`, and the long key still goes through `SetWord`.

For the goods groups, I keep a map keyed by the bytes of the `main` pointer followed by the group key, reusing `m_groupName` as scratch. A null result from `Table` is cached too. That seems acceptable if `Table` gives the same answer every time, but it needs a look. I also need to check where the map is cleared, because a cached pointer must not outlive its main table from one import to the next.

The prefetch moves to the end of the article record, in a new `PrefetchNext`, so the far reads overlap with the filing of the text records that follow. It still touches the cells of `NextHandle()`. It also scans up to four lines from `f.Line()` for the next line that starts with `A`, picks out the number in field 2 and the long key in field 12 for version 4 or field 23 otherwise, and prefetches both names. I have to confirm that `m_file.Line(i, …)` indexes lines so that `i = line` is the line after the current one. The old prefetch sat behind `m_bApply`. The new call is reached only past the early return before `Handle(number)`, and I should make sure that return covers the case where nothing is applied. Once a long key's handle is known, its text record in `m_pTexts` is prefetched as well.

Two smaller changes go with this. The pass over the text groups after the read prefetches the `m_pInfo2` slot of the article 16 pairs ahead. The `Bulk` guard calls `ReleaseSpareMemory()` after bulk writing is switched off. Each prefetch is only a hint, so a wrong guess costs time and never changes the result.

A test should import the same delivery, in version 4 and in the later format, and compare every cell of `m_pInfo1`, `m_pInfo2`, `m_pLongKeys` and `m_pShortTexts` with what the current code produces. It should include articles without a long key, a match code or a goods group, and several goods groups under one main group, and check that they gain the right members. It should also cover an information table whose field is a string or lies beyond `FieldCount()`, which must take the `SetWord` path. Lines that are short, or whose fields are padded with blanks, must not disturb the look-ahead.